The run code reads file details straight from the disk instead of going through the FileSystem layer. It calls readFileInfo directly, and while journaling it also calls fstatat to get permission bits. Because of this, tests that wrap or fault-inject FileSystem cannot see or fail these reads, and one file is stat'ed twice. Every file-info read, including permission bits, should go through the FileSystem interface so that it can be observed and injected like the other file operations.

In this file, stillThere and journalChanges use fs for probe but call the free readFileInfo directly. journalChanges also does a raw ::fstatat on dir.fd() just to take st_mode & 07777 for the journaled mode. So the recording/fault-injecting wrapper around FileSystem never sees these reads, and the fstatat is a second stat of the same name that can disagree with readFileInfo if the file changes in between. I want a virtual fileInfo on FileSystem with the same StoredAttributes default as readFileInfo. The real implementation just forwards to readFileInfo, and the wrapper gets an FsCall entry for it. The mode has to come from the same stat, so FileInfo gains a mode field that lookAt fills with the same 07777 mask. That lets me drop the fstatat and the sys/stat.h include here.

The sibling run code (holdsAsRecorded, openFolders via identify, MoveRun::writeJournal, rebuildFileList) should switch too, or its reads stay invisible to the wrapper. A test should inject a failure on the file-info call for one name and check that journalChanges skips it. It should also check that stillThere returns false when that call fails, and that the journaled mode matches the file's permission bits.